Opening a dBase IV table whose memo file has a damaged header is too lenient today. A block size that is not a whole number of 64-byte units, such as 1, 520 or 65535, should make USE fail with error 1003, just as a zero size or a truncated header already does. Reading a memo whose block has neither a block header nor an end mark before the file ends should also be error 1003, not a read that runs on. Each failure should leave no work area open and say "Problem with memo [USE(" in its detail, so users can tell what went wrong.

The header test for a dBase IV memo file currently checks three things in a row. A block size of 0 fails USE with 1003, a file cut to 10 bytes fails with 1003, and a missing file fails with 2. Only the first of these also asserts that no work area is left open, and none looks at ErrorDetail. That leaves the wider block-size rule untested. dBase IV uses sizes in whole 64-byte units, so 1, 520 and 65535 are all invalid headers and should be refused on open rather than accepted and misread later. 1024 is a legal size and should open cleanly.

I'm rewriting the test as a table of cases. Each case has a name, a damage step and the expected error, which makes adding sizes cheap and gives every failure a message that says which case broke. The damage step is a std::function, so one table holds both header patches and filesystem actions: the resize to 10 bytes and the remove. A small blockSize helper returns a closure that writes the size little-endian at offset 20, the spot the current test already patches. For every case I rebuild the table with createMemoTable, apply the damage, call USE and check three things: the code, that ErrorDetail contains "Problem with memo [USE(", and that Area() is null. The missing-file case still expects 2, but it should carry the same detail prefix. If the open path words that error differently, this check will show it and I'll need to look at where the detail is built.

After the loop I add a positive case: a fresh table with block size 1024 must open with ErrorCode 0. Without it, a check that refuses every size other than 512 would pass the negative cases just as well. Sizes like 1, 520 and 65535 are chosen to hit distinct edges: below the unit, above 512 but off the 64 grid, and the largest value the two bytes hold. The open code probably needs a modulo-64 check next to its existing zero check. I'll confirm that by reading it.

The bad-address test gets one more case. The block at address 2 is overwritten with eight 'x' bytes. That gives no 0xFF 0xFF 8 0 block header, and if the reader falls back to scanning for the dBase III end mark, there is none before the end of the file. The reader must stop at the end of the file and report 1003. It must not return a run-on string or read past the end. This probably needs a bound in the scan path, which still needs checking.

I also take the write-and-release test out of this spot. That test covers free-chain reuse, double release and FreeChain::Load. Before I delete it I need to make sure that behaviour is still covered somewhere. It has nothing to do with header validation.

Adding <functional> covers std::function. The blockSize closure captures dbt by reference. That is fine because dbt outlives every use inside the test body.